The comparison view for real legal editions shows the article reference as "法第2条", with an Arabic digit, while the rest of the citation stays in kanji numerals ("第九号の二"). The displayed text should keep the statute's own numbering, "法第二条", so it reads consistently and matches the official text.

The RealEditions test UnderlinesAChangedPassageInsideAnUnchangedParagraph checks the marked text of the third row on both sides. It expects the inserted "特定" to be bracketed on the newer side and absent on the older side. At present it also expects "法第2条" with a half-width digit inside an otherwise kanji-numbered citation. That digit is probably produced by a number-normalizing step somewhere in text extraction or display, which turns 二 into 2 when it appears between 第 and 条 but leaves 九 in 第九号 alone. I need to track down that step and stop it from rewriting kanji numerals in the displayed text, so the output keeps whatever the edition says.

Any normalization used only for matching sentences should stay separate from the text the user sees. Otherwise the diff may begin flagging numbering differences that it currently ignores. I'll change the expected strings for both sides to "法第二条" so the test checks that the kanji numeral survives on both sides and that the bracket around 特定 stays where it is. The folded-row check should still pass. Other tests with Arabic article numbers probably need review too.